When the player switches the primary monitor during play, a message box is still centred on the primary monitor, away from the game window that stays where it was. The box should open on the monitor its owner is on. A box with no owner should stay on the primary monitor. The next game should cover the primary monitor as it is then.

Today the box places itself from `screenPixels()` and `screenOrigin()`, that is, always on the primary monitor, whatever monitor its owner is on. The services offer no way to list every monitor. The real services need to report all screens, with a fallback on the base class that gives the primary area alone. The test fake needs a `desktop` list to go with its existing `screenCorner`. I'm giving the fake a `monitors()` override that returns `desktop`, or falls back to the base class when the list is empty, so existing tests keep their single-monitor view. I'm storing the owner's window in a `QPointer` so that a destroyed owner falls back to the primary monitor.

A test should cover these steps. Two monitors start with the right one primary. The primary then switches to the left one while the game is up. The box must centre on the right monitor, within one pixel. After unloading and reshowing, the game must cover the left monitor, with `Left()` at zero.